The front-end window can't talk to a serial device today, because main never gives it a serial port. The app needs to be wired up to a real serial port at startup so the window can use serial hardware, the same way it already gets clock, mixer and media player.

Right now main builds one concrete object for each platform service: a clock, widget dialogs, a SettingsUserStore, a QtMediaPlayer, an AlsaMixer and an AppFolder. It passes them as a brace-initialised bundle to the frmback constructor. There's no serial port in that set, so frmback has no way to reach serial hardware. The cleanest fix follows the pattern already there. I'll include the Qt serial port header, create a QtSerialPort on the stack next to the mixer so it lives as long as the window, and put it in the bundle between mixer and folder.

Because the bundle is probably an aggregate, the order has to match wherever its members are declared, and that struct needs a serial port reference added. The build also has to link the Qt serial port module. Tests can probably hand frmback a fake port through the same bundle, checking that serial traffic goes through it.